When a new duel starts after an earlier one left cards or values behind, this player's side has to be cleared. Today there is no way to recover the player's own deck and fusion cards from the table as it stands, including cards scattered in hand, graveyard and on the table. The player needs them back as a clean pile and fusion set, so the new duel starts from the whole deck.

The table keeps this player's cards spread over the deck, fusion, hand, grave and table zones. Cards taken off the pile leave "DRAWN" entries behind, and the opponent's cards sit in the same hand, grave and table structures. Before a new duel wipes the zones, I need a pass that collects every live card belonging to this side. Each card goes into the pile or the fusion list by its fromFusion flag. Its table state (faceDown, horizontal, counters, controlled, row, column) is reset so it comes back as a fresh card.

The deck and fusion zones hold only this player's cards, so I take every live card there. In hand, grave and the table I keep only cards whose table number falls in this player's half, using inHalf with the client flag. A table card also needs an existing, visible slot. CardViewer has a private isLive check, so I am moving it to the zone header as isLiveCard and sharing it rather than copying it. A test should check that a fusion card put down face-down and controlled comes back in the fusion list with its state reset. It should also check that an opponent's card on the table is left out.